When the packaged launcher runs on a machine that already has an installed launcher, it copies itself over the installed one every time. That happens even when the installed copy is the same version or newer because the patcher updated it, which can roll a newer launcher back. Running the packaged launcher should then just start the installed launcher. Separately, the Windows install writes a PNG icon file that nothing uses, since Windows shortcuts show the executable's own icon.

Right now `self_install` returns false when the running executable and the target resolve to the same path, or when it cannot read its own bytes. Otherwise it makes the install folder, reads its own bytes and writes them over the target, writes `install.json` if that file is missing, writes `tarnwick.png` from the embedded image and creates shortcuts. Nothing compares versions, so an older packaged build overwrites a launcher the patcher has already moved forward. I want the packaged launcher to act as a bootstrapper. When `packaged_launcher(running)` holds and the target is a regular file, I read the installed version with `launcher_file_version`. If that is non-empty and `compare_versions(installed, TARNWICK_VERSION) >= 0`, I start the target in `install_dir` and return whatever `start_process` returns, skipping the copy. An empty version means the file is unreadable or unknown, so I fall through and reinstall. Those helpers come from `launcher/bootstrap.h`, which I need to include. I should also check that returning early is right with respect to the instance lock, since the copy path unlocks it further down.

For the icon, I would rather have the platform say whether it needs one than put an `#ifdef` here. A `shortcuts_need_icon_file` constant is true on Linux and false on Windows. When it is false, the icon path stays empty, which the Windows `create_shortcuts` ignores. Tests should cover four cases: an equal or newer installed version is started and not overwritten, an older one is replaced, an unreadable version triggers a reinstall, and no PNG is written on Windows. Moving the per-user folder in the Windows tests needs a test hook, because Windows has no XDG variable for that.